The line pre-pass in the menus XML parser is slower than it needs to be on long lines. A row of the pre-pass table is skipped only when the line lacks that row's first character. Many rows start with common characters, so most rows still trigger a full search of the line, and a long line is searched again and again. Lines should go through this pre-pass in close to one pass. The output must stay exactly the same, including the case where an earlier replacement creates text that a later row then matches.

Today `OnPreProcessLine` builds a `std::bitset<128>` of the ASCII units in the line. It then walks `kPrePass` in order. For every row whose `find[0]` is in that set, it runs a `u16string_view::find` over the whole line. When the row is found it calls `Replace` and adds the replacement's ASCII units to the set. The first-unit filter is weak: typical rows begin with characters that almost every line contains, so nearly every row costs a full search. The work is roughly rows times line length.

My plan is to group the rows by their first unit once, in a lazily built static that also stores each row's length. Then I scan the line a single time. At each ASCII position I compare only the rows that start with that unit, and I mark the matches in a `std::bitset` sized to the row count. The bound check `n - i >= k` stops the compare from reading past the end. If nothing is marked, I return early. I keep the per-row search only where it is actually needed. As long as the line is unchanged, the marks are exact. After the first `Replace`, the marks no longer describe the text. From that point every later row is searched in the current line, which is what the old code did in effect. I prefer this to a full Aho–Corasick automaton: it is much simpler and gives the same order of replacements.

Edge cases. The 128-entry grouping assumes each row's first unit is ASCII. The old code made the same assumption when it indexed its bitset with `find[0]`, but I should check the table. Non-ASCII units in the line are skipped during the scan. No row can start with one anyway, and a row can still match across them later. Empty lines still return immediately. Once the line has changed, I no longer use the old present-set shortcut. The set could only grow and never shrank, so dropping it cannot lose a match the old code found. A match that an earlier `Replace` breaks or creates is handled by the fresh search.

A test should compare the old and new behaviour on a range of inputs: empty lines, lines with no matches, a match at the very end of the line, and a prefix of a row that runs off the end. It should also cover lines with non-ASCII units, and lines where a replacement creates, or removes, a match for a later row. The return value stays 0 throughout.